The first request for the Matroska clip stalls while the server makes it. Today the clip is only made when someone first asks for it, so whoever triggers it waits for the encoding. The clip should be ready, or close to ready, by the time anyone asks. A request that arrives mid-build should wait and then get the finished clip, or an empty result if the codecs cannot make it.

Right now `clip()` makes the clip lazily on first call, under the same `m_mutex` that guards `m_cache`. The encode cost lands on whichever request happens to come first. I want to begin the work in the constructor on a `std::thread` of its own, held in `m_clipMaker`, so the cost overlaps with startup and other requests. `clip()` then waits for that work instead of starting it. I update the header comment to say the call may wait, about half a second. Eagerly encoding on the constructor's thread would slow startup, so a background thread fits better.

Holding a thread makes the class unsafe to copy, so I delete the copy constructor and copy assignment. I add a destructor that joins the thread. That way a store torn down mid-encode does not call terminate, and the thread never outlives the members it writes. The failure path must still log its reason once and leave the clip empty. Tests that fetch the clip may now see a longer first response, so one of them gets a 30-second read timeout. A test should check that fetching the clip right after construction returns the full body.